Two problems in the MCP HTTP server's shutdown handling. First, when `stop()` is called while another stop is already running, the second call does not wait for the first, so it can return while sessions are still being released. That breaks the documented promise that stop returns only once everything is released. Second, a session that is refused because the endpoint is stopping gets logged as an error. That refusal is expected and happens often under load, so it floods the error log. The error log should be kept for sessions whose server could not be made or started.

Today `stop()` runs on the actor. It sets `stopping_`, bumps `stopCount_`, drains the sweep and the sessions, and clears `stopping_` at the end. Nothing stops a second `stop()` from coming in while the first is suspended in its drain. The second call sets the same flags and tries to drain the same state. It may find little left to do and return early, while the first stop is still waiting on sessions to release. A caller awaiting that second stop then sees a half-stopped server, which contradicts the header comment that stop returns when everything is released.

The simplest fix fits the actor model. When `stop()` finds `stopping_` already set, it should not start over. It should park until the running stop finishes. I'll have it create a `steady_timer` on `strand_` that expires at `time_point::max()`, store it in a new `stopWaiters_` vector, and await it with `redirect_error`, so the cancellation that wakes it comes back as an error code rather than an exception. When the running stop clears `stopping_`, it exchanges the vector for an empty one and cancels each timer. I considered a condition-variable style primitive or chaining to a stored shared future, but a cancelled timer is the idiom asio already offers on this strand. It keeps everything single-threaded on the actor. The waiters are shared_ptrs, so each timer outlives the swap until its waiter resumes. Timers parked during one stop are woken by that stop's end. A later stop begins fresh because `stopping_` is false again. The header needs `asio/steady_timer.hpp`, the vector member, and an updated comment on `stop()`. The source needs `asio/redirect_error.hpp`.

For logging, `openSession` checks `stopBegan()` at three points: before making the server, after making it, and after starting it. Each of these currently calls `refuseSession("The endpoint is stopping")`, which logs at error level. I'll split out the 500 answer into a `failedToCreateSession()` helper. A new `refuseSessionWhileStopping()` will log at debug and return that same answer. `refuseSession` stays for real failures, with a header comment saying so. The HTTP response the client sees is unchanged: the same 500 with an internal error and "Failed to create session". Only the log level differs. The cleanup in those branches, disconnecting the transport and stopping the started server, stays as it is.

Other files change alongside this. `onConnectionClosed` gains an error-code cause. The channel handler then logs a failed SSE stream with the peer's close reason instead of the cancellation that closing caused. That is the same theme of quieter, more accurate shutdown logs. My piece in this file is independent of it, apart from both landing together.

A test should overlap two `stop()` calls while a session's release is held up. It should check that neither returns until the session is gone and that both do return. A third stop issued afterwards should still work normally. Another test should start a stop while an initialize is mid-flight. It should check that the client gets the 500 and that no error-level log entry is written, if the tests can observe logs.